The length scan takes the whole user-settings object, so the engine depends on the settings layer just to measure a song. Measuring should depend only on the per-song playback options. Then loading and scanning code can use it without pulling in user preferences or their encoding.

Today `scanLength` takes a `const Settings&` and reads raw user-settings fields. It reads `mixingFrequency` as the rate and `removeSilence` as an int compared with zero. It works out the endless case from `lengthMode == LengthDetectLoop`, `extraPlayTime` and `!loopByCount`, and it uses `extraLoopSeconds` and `trailingSilenceSeconds`. That ties the engine to the settings header, and the player is likewise configured through the settings (`applySettings`). I want the scan to take a `const SongOptions&` instead. Those options carry the rate, a bool `removeSilence`, a `lengthRule`, a `loops` rule, `extraSeconds` and `trailingSilenceSeconds`. The old three-flag endless condition becomes `lengthRule == LengthRule::DetectLoop && loops == LoopRule::Seconds`. Translating the settings into options once, somewhere else, avoids every engine caller repeating that logic.

The header then includes the options header in place of the settings one. The doc comments should say the options must be the ones passed to `applyOptions`. The implementation changes to match, and the loading pipeline and tests move to `SongOptions`. A test should check that the endless case still adds the extra seconds after one loop. It should also check that silence trimming still cuts at the last audible frame plus the trailing seconds, at the options' rate.